A teacher cannot currently give a whole class the same test. Each student picks task types and a test length on their own, and the exercises come out at random. What is wanted is a code the teacher can create and hand out. A student enters that code along with a name and class, and the test then runs with the code's task types and length. While it runs, the student cannot change the type selection. Starting an ordinary test or a practice session afterwards should drop the code again.

Right now the main window hands `gleichwahl` straight to `ablauf`. `fragentypen()` always reads the ticked boxes from `OKBottomDlg`, and the "Aufgabentypen" menu entry always opens that dialog. Nothing in this flow lets an outside setting fix the task types or the pictures. To give every student the same test, I put `testwahl` between the window and the sequence. It wraps `gleichwahl` and is probably where the code's seed goes in. `ablauf` then gets `testwahl` instead.

I keep the rest of the code-test handling in a separate source file. The window only gets hooks. `codemenueEinrichten()` goes into the menu setup. `Schwierigkeitswahl1Click` shows a lock note instead of the dialog while `codetestLaeuft()` is true. `fragentypen()` takes the types from `codetest->einstellung.typen` instead of the dialog during that time. The alternative, ticking the dialog's boxes from the code, would let the student untick them and would also overwrite their own selection. `Neu1Click` calls `ohneCode()` before `neuerTest()`, and the practice entry does the same, so a normal test after a code test is not still tied to the code. The recorder then logs the code, name and class for a code test, and it also logs the seed with each exercise.

Tests should pin down several things. A rejected code or missing name changes nothing. The types and length come from the code. The selection stays locked until the time is up and is available again afterwards. Two windows given the same code draw the same pictures. The class is remembered.